The program today always serves its views through the loopback HTTP door, even on a desktop with a display. The folder named on the command line is read but never opened, a second launch starts a second instance instead of going to the running one, and --serve does nothing different. Brevora should open its window when a display is available and serve over HTTP only with --serve or when there is no display. A second launch should pass its folder to the running instance, or bring that instance forward if no folder is given. An updater restart of the HTTP door should come back on the same address and key.

Right now main handles the BREVORA_HANDOFF shortcut, parses the arguments, blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, makes a fresh key and runs an HttpDoor until a sigwait thread stops it. Arguments holds a path and a has_path flag, but neither is passed anywhere. The serve flag is parsed and never read, and the updater restarts through restart_into(launch). There is no single-instance check, no IPC server, no configuration and no window. The job is to turn this into a dispatcher over the two doors.

The signal handling needs to change first. Blocking signals in main only affects threads created after that point. Libraries start threads of their own before main, and those threads keep the default action, so a SIGTERM can land on one of them and kill the process before the sigwait thread sees it. I'll catch the signals with a handler that writes one byte to a close-on-exec pipe, and have a detached thread read that pipe and call a quit function that each door supplies. For the HTTP door that is door.stop(); for the window it is door.quit(). A stop that arrives before run() starts must not be lost, and the new HttpDoorStop test checks that.

Before building any services I produce the configuration, exiting with 101 if it fails. Then I check ipc_server::instance_running on socket_path(). If an instance is there, the process hands over the folder from get_initial_project_path with hand_over, or calls activate_running_instance with the identifier when there is no folder, and ends. A failed hand-over exits with 1 and prints the error. The path therefore has to be recorded early through init_initial_project_path, so I'll make Arguments hold an optional string instead of the string plus flag. record_launch also has to happen early so the restart code knows how this process was started. The existing handoff branch keeps its hard-coded socket path; I'll leave it as it is.

The services get the common set, plus no-op listen and unlisten handlers, because events reach the views without a subscription. The configuration's allow list goes into the ShellServices call path, which now refuses any name not on the list. The HTTP door adds no-op handlers for the window-only calls (badge, dragging, maximize) so the views don't get errors for them. It also starts the IPC server with no show-main callback, since there is no window to show. I pass events as the app handle there, which probably works because EventBus is an AppHandle; I still need to check that. The window door makes its own key, reads the test-page and first-command-trace switches from the environment, registers as primary (returning 0 if another instance takes that role) and adds its window services.

For restarts, the updater should call shell::restart_process instead of restart_into(launch). The HTTP door should come back on the same port and key so open views keep working. I'll pass both through two environment variables that take_env removes as soon as they are read, so no child process inherits them. The key is accepted only if it is at least 32 lowercase hex characters; otherwise a new one is made. After binding, I publish the bound port and the key with set_restart_environment. The window door's test switches, by contrast, stay in the environment so that a restart keeps them.

Tests should cover these cases: a second launch with a folder reaches the first instance and exits 0, and exits 1 when the hand-over fails. A second launch without a folder only activates the running instance. --serve forces HTTP even when a display is present. SIGTERM still ends the HTTP door cleanly. A restart binds the same port with the same key, and a malformed restart key is ignored. A forced configuration failure exits 101. A name that is not on the allow list is refused.